The benchmark code has three identical copies of a small byte sink that writes into a buffer sized ahead of time. It lives in the deflate benchmark, the LZH benchmark and the ZIP deflate helper. Any fix or tweak to one copy can drift from the others. The benchmarks should share one definition so they all measure against the same output behaviour.

Today this file has its own anonymous-namespace `FixedSink`, and the two benchmark sources each have a `BufferSink`. All three do the same thing. They wrap a caller-sized `std::vector<std::uint8_t>`, reject a write once `data.size()` exceeds the space left, `memcpy` the data in, and report `size()`. Keeping three copies is the whole problem. Since the bodies are identical, I'm moving one copy into a shared header one directory up, `buffer_sink.hpp`, under a `bench` namespace. Each user then includes it, and `abDeflate` builds a `bench::BufferSink` on `out`. That lets me drop `<cstring>` and the anonymous namespace here.

The shared class has to keep the exact overflow check and return `false` on a short buffer. `abDeflate` probably relies on that to report 0 on failure. Its constructor should take a plain `std::vector<std::uint8_t>&`. I still need to check that the benchmarks' `Bytes` alias is that type. They now reference the sink through `buffer_sink.hpp`, so their call sites probably need the `bench::` qualifier too. A quick test should pin down three things: an exact-fit write succeeds, a write one byte too large fails, and `size()` tracks the running total.